A headless run can still exit 0 when files it was asked to write never appear. A --shot or --wide-shot that fails to write is ignored without a word. A --wav file that fails is only printed as "FAILED". Record files that can't be finished are not checked at all, and a trace folder that is missing is never noticed. Only one reason is kept, so a failed save hides a failed picture shot. Scripts need exit status 1 whenever any requested output is missing, with each reason on standard error. Paths echoed back should be printable.

Today `harness_run` keeps a single `run.failure` string. Only `harness_save` and the picture-shot hook fill it, and the picture shot only does so when the string is still empty. Everything else is dropped. `harness_shots` takes the run as const and says outright that a failed write says nothing. The WAV line prints "written" or "FAILED" but does not touch the exit status. `record_finish()` is called and its result thrown away. A trace that fails to write leaves no trace in the status. So a test script that checks only the exit code gets 0 even when half of its outputs are absent.

I will turn the field into `std::vector<std::string> failures`. Every source can then push its own reason, and at the end I print one "vq2: ..." line per entry and return 1 if the list is non-empty. That also fixes the masking. A failed save and a failed picture shot now both reach stderr, and the picture-shot condition loses its `run.failure.empty()` guard.

For shots, `harness_shots` needs a mutable run, and each writer has to report success and a reason. `png_write` and `wide_write_compare_image` get an error out-parameter and a bool result; those signatures live elsewhere and must change with this. `harness_wide_shot` is the awkward one. Its bool already means "the view rendered", and on false the window shot is written in its place. I keep that meaning and add `written` and `error` out-parameters rather than overloading the return value. If I overloaded it, a wide shot that rendered but failed to write would wrongly fall back to the window PNG and hide the failure. Each failed shot is recorded as "shot at frame N: reason".

The WAV branch now keeps the result of `wav_close` and adds "--wav: " plus the WAV writer's error text. That text has to be kept somewhere, probably in an error field on the writer. Likewise `record_finish` must return a bool with its reason in something like `record_error`, and the trace needs a way to report its write failure after the frames. I check those after the frame loop. The trace folder should be checked up front in `harness_start`, the same way the record folder is, so a missing folder stops the run before any frame runs. That needs a folder check on the trace side. The header comment on `harness_run` must describe the new set of failures.

Paths from the command line can hold control characters. The load messages, the WAV line and the option parser's quoting should therefore pass names through a printable form. Separately, the parser should refuse an empty shot, wav, record or trace name, so an empty name never reaches a writer and ends up pointing at the working folder or the root. A negative --headless still runs no frames, but the WAV and record checks still apply.

Tests should pin down the following. A --shot into a nonexistent folder exits 1 with a "shot at frame N:" line on stderr. A wide shot that renders but can't be written is reported and not replaced by a window shot. Two different failures in one run produce two stderr lines. A failed --wav or record finish gives exit 1. A missing --trace folder fails before any frame. A run where every file is written still exits 0.